The Method drop-down picks too eagerly. If the user opens its list and leaves by Tab, Shift+Tab, a click on another box or a switch to another window, the shown item is treated as picked and the unit lists are rebuilt, wiping the user's edits. Moving through the open list with the arrow keys picks too. Only a real selection from the list, or stepping the closed box with the arrow keys or the mouse wheel, should pick. Separately, the window's icons can come out blurry at some DPI settings, because a smaller image is enlarged instead of a larger one being shrunk.

Today `isPick` treats three notifications from the drop-down combo as a pick. The first is any `CBN_SELCHANGE`. The second is `CBN_SELENDOK`. The third is a `CBN_CLOSEUP` that arrives while neither Escape nor the left button is down and `showsSelectedItem` is true. That close-up rule was a workaround for Wine, which reports F4 and Alt+Up as a cancel. Its cost is that nearly every way out of the open list now counts as a pick. Tab, Shift+Tab and a switch to another window all close the list with no Escape pressed and no button held, and the box still shows its item, so the units are rebuilt. `CBN_SELCHANGE` also fires while the user moves through the open list, so merely browsing picks.

Windows already draws the line I want. A close that is a selection (Enter, a click on an item, F4, Alt+Up) sends `CBN_SELENDOK`. Every other close sends `CBN_SELENDCANCEL`. So I stop guessing from key states and the close-up. `CBN_SELENDOK` always picks. `CBN_SELCHANGE` picks only when `CB_GETDROPPEDSTATE` says the list is closed, which covers the arrow keys and the wheel on the closed box and leaves out movement inside the open list. `CBN_SELENDOK` can come without a `CBN_SELCHANGE` when the list opened on typed text, and that case is still covered. On Wine, F4 and Alt+Up then pick nothing, because Wine reports them as a cancel. I record that in the comment rather than bring the heuristic back. `showsSelectedItem` may have no callers left after this, and that needs a look.

For the icons, `setIcons` loads both sizes with `LoadImageW`, which takes the nearest size in the .ico and may enlarge a smaller image. `LoadIconWithScaleDown`, from common controls 6, takes the smallest image at least the requested size and shrinks it. MinGW-w64's import library lacks the function, so I look it up with `GetProcAddress` in comctl32, which the program already imports. The loaded module handle is therefore available. If the lookup yields nothing, for example with an older comctl32, or if the call fails, I fall back to `LoadImageW` as before. A null module handle just makes `GetProcAddress` return null, so the fallback covers that as well. The icon metrics are square, so the loading lambda takes a single metric and uses it for both sides. The new icons are still installed before the old ones are released.

The tests need to follow the new rule. The shared scenario driver gains a gesture that opens the Method list and leaves it by Tab, Shift+Tab, a click into the Height box, or another window. Each form checks that the outputs and units stay as they were. Some back ends cannot perform every gesture: Qt's open list keeps Tab for itself, so its driver closes the list with Escape and reports the gesture as unseen, and the scenarios skip on that.

A Win32 test should pin down the wheel. Each step on the closed Method box changes the method and rebuilds the units, both towards Metric and back towards Imperial. The existing Picks rows still need to pass with the close-up rule gone.

The placement check also moves from the Win32-only test into the shared scenarios. It uses a per-driver `placement` and `scaled`, so both back ends are held to the designed positions.